A scan stops listing at the folder depth limit, and the files below it are simply left out, so nobody can tell how much was missed. When the caller asks, the scan should count the files below the limit and, if wanted, keep them apart so they can be compared later. When not asked, nothing below the limit should be listed. Links below the limit that fan out without forming a loop must not multiply the work: each folder down there should be listed only once.

The scan lists folders down to kMaxScanDepth and puts their files in the FileList. What lies below is passed over, and that matches what the test expects when no deep request is given: list.size() is kMaxScanDepth + 1 and there are no more than kMaxScanDepth + 1 listings. The new part is a DeepFiles request that ScanOptions::deep points at. With it set, files below the limit are counted in deep.count, and when keepFiles is set they are also gathered in deep.files, apart from the main list. The point is to report or compare them, not to archive them.

The risk is that links turn this into an explosion. Loop detection only passes over a link back up. A lattice where each level has two links to the same next folder has no loop, but it still gives about a million paths over 20 levels. So below the limit I would remember each folder by its identity and list it only once, however many links lead to it. This is cheap because FolderItem already carries the identity for any folder reached through a link. I would not cap the depth or the number of paths a second time, because that would lose files without saying so.

The fake file system should build plain folders down to the limit, then a file plus links "a" and "b" to the next level, ending at level 31. Run it both with and without the request. When asked, the test pins a count of 20, 20 kept files, a first stored name spelled with backslashes, and at most 60 listings. When not asked, it pins a count of zero and no extra listings.